The local listener that receives the browser's sign-in redirect misbehaves at the edges. If a thread cannot be created, starting it fails with a raw system error and leaves it half-open, and a connection can fail the same way. Stopping can be held off by clients that keep connecting. Browsers sometimes see a reset instead of the answer page, and an answer can be dropped when the listener stops. A request whose header end lies beyond the size limit is still accepted. The sign-in page should arrive reliably, stopping should be prompt, and start failures should give a clear message.

Today `Start` sets `FActive` and then creates the accept thread. If `std::thread` throws `std::system_error`, nothing catches it. The listener then looks active, its sockets and wake pipe stay open, and the caller gets a bare system error instead of a `hostapi::EQVException`. The same gap exists in `AcceptLoop`. There the handler entry is already placed in `FHandlers` when its thread fails to start, so `StopLocked` would later join a thread that never ran, and the accepted socket would leak. For `Start` I clear `FActive`, call `CloseSockets`, and rethrow as an `EQVException` that carries the system text. In the accept loop the failure only warns, drops the last handler entry and closes the connection. One failed connection should not end the listener. The authenticator will probably also catch `std::system_error` around its own thread setup, but that belongs to its own file.

Stopping has two weak spots. The inner accept loop is `for (;;)` and only leaves once `accept4` fails. A client that keeps connecting can therefore keep the accept thread from ever reaching the poll that sees the wake pipe. I make that loop check `FActive` on every round. Also, after the accept thread is joined, the listen sockets stay open until every handler is joined. During that time the kernel keeps queueing connections that nobody will serve. I split the closing of the listen sockets out of `CloseSockets` and call it right after the accept thread is joined. The wake pipe stays open because the handlers still watch it. `CloseSockets` then reuses the same step, which also needs a declaration in the header.

Sending the answer currently calls `WaitFor(ASocket, true, deadline)` before every `send`. My reading is that `WaitFor` gives up once the listener is stopping, so an answer that is ready when `Stop` runs is probably never written. That is the final page the user sees. I turn the order around: try `send` first, and wait only on `EAGAIN` or `EINTR`. A stop then still writes whatever the socket buffer takes without blocking. A zero write or a real error ends the loop.

The resets come from closing right after `shutdown(SHUT_WR)`. If the browser sent more bytes than were read, `close` sends an RST, and the browser can discard the answer before showing it. So after shutdown I drain input until the peer closes, an error occurs, or `min(deadline, NowMs() + LingerMs)` passes. `LingerMs` is a new constant of 2000 ms, so a silent client cannot hold a handler thread beyond that or the request deadline. This needs `<algorithm>` for `std::min`.

The header check breaks as soon as `head` contains `"\r\n\r\n"`. A single large read can hold a terminator that lies past `MaxRequestBytes`, and such a request is then served. I look up the terminator's index instead. Breaking is allowed only when the index is at most `MaxRequestBytes`. An index past the limit, or a buffer over the limit with no terminator, gives the 431 answer as before.

Tests should cover the following. A header terminator placed beyond the limit in one write must get 431, and one just inside the limit must be accepted. A client that sends extra bytes after its request must still read the full answer. `Stop` must return promptly while another client connects in a tight loop, and no connection may be accepted afterwards. An answer pending during `Stop` must still reach the client. If a thread-creation failure can be injected, `Start` should raise the listener's exception and leave it stopped, and calling `Start` again should then work.